Every piece placed or checked asks which row is active, and today that answer costs an out-of-line call each time. That slows the hot paths the game runs for each piece. The active-row lookup should be as cheap as a direct member access, and its behaviour must stay exactly the same.

Right now activeRow, in both its const and non-const forms, is declared in the class header and defined in the game source file. Each form returns m_state.hiddenRow while activeRowIsHidden() holds, and otherwise returns m_state.editRow. Every piece operation goes through it, and the compiler can only fold it in at call sites inside the one file that holds the definition. Link-time optimisation could also fold it in, but I'd rather not depend on a build setting. So I'm moving both bodies into the class definition, where they become implicitly inline.

The logic does not change. The comment that explains why the hidden row only takes pieces while the second player enters it moves along with the bodies. The out-of-line definitions have to be deleted, or there will be duplicate definitions. activeRowIsHidden must be declared or visible before these inline bodies are compiled, which member functions of a class guarantee. A test should confirm that pieces still go into the hidden row during the second player's entry and into the edit row the rest of the time, through both the const and non-const accessors.